Scanning a card reads every song and slide file one after another on a single thread. On a large card, or a slow one such as a memory card in a reader, this makes opening the library and building the reports slow. The files should be read in parallel ahead of the scan. The outcome must be exactly what a sequential scan gives today: the same listing order, the same progress reporting, the same issues in the same order, tab rewrites still done, and a stop request still honoured. Callers should be able to choose how many threads read, including a single one.

Today scanSongs and scanSlides each walk a directory's names in listing order. For every name they call startFile for progress and a chance to stop, then load the file through SongFile::load, which reads it and may also rewrite a song whose tabs were read as spaces. All of this happens on the calling thread, so the scan waits on each file's I/O in turn. The reading itself has no dependence on library state, so it can move to other threads. The parts that do touch shared state cannot: appending to m_issues, the number checks, and the rewrite to disk.

So I will split load into two halves. The first is loadWithoutRewrite, run on a worker. It fills a Song, its issues and a SongReadInfo. The second is rewriteReplacedTabs, run back on the calling thread. A small ScannedFile record carries the result from one to the other. An ordered worker pool, created once per scanLibrary so no thread outlives the scan, runs the read step ahead and hands each result to a take step in listing order. startFile runs inside that take step, so progress and stopping behave as before. A false return ends the run. I will add a generic readFiles helper that both scanSongs and scanSlides use. Results go in a ring of slots sized to the smaller of the pool's look-ahead and the file count, or one slot when there is a single worker, so memory stays bounded. takeRead moves the issues over, when asked to record them, and performs the rewrite. ScanOptions gains a workers count: 0 means the default, and 1 means everything runs on the calling thread. The header only forward-declares the new types.

Edge cases are an empty directory (the slot count clamps to at least one) and a stop request partway through a directory. Tests should check three things: a multi-worker scan matches a one-worker scan in songs, order and issues; tab rewrites still happen unless the scan is read-only; and stopping mid-scan leaves no worker running. The wait-dialog test probably needs updating to match.